The frame receive path is not fit for real-time control loops. Adding a new CAN ID to the last-frame cache takes a mutex and may allocate. A reader can spin behind a writer that was preempted mid-store. The cache also grows without bound. The receive should never wait on another thread. It should keep a bounded number of IDs and warn once when that bound is reached. The frame a key hands back should never go back in time. Separately, sending a remote frame longer than 8 bytes should fail cleanly, since CAN FD has no remote frames.

Today every receive goes through receiveStep. It asks the host for a frame, hands the record out to the caller's outputs whatever the status, and, on success, traces the frame. On success it stores the frame in frameCache, inside a try/catch for std::bad_alloc, because adding a key can allocate. The plain receive falls back to the cache when the host fails. Going by FrameCache.h, a new key is added under a mutex and a full table is copied whole. Each entry is guarded by a sequence counter that readers retry on. So a real-time thread can block on that mutex or on the allocator, and a reader can keep retrying while a writer sits preempted halfway through a store. The cache itself is being rebuilt around a fixed table of at most kMaxKeys keys, with per-key lanes. Reads there are bounded and stores never wait, and I adapt this file to it.

The driver has to change in three ways. First, store no longer throws; it returns a result, and StoreResult::kFull means the key did not fit. I drop the try/catch. When the cache is full I warn through HAL_SendError, once per driver, with an atomic flag. A relaxed load first keeps the hot path free of read-modify-writes once the warning has gone out. The message is built with snprintf into a stack buffer, so nothing allocates. Second, load now copies the cached bytes straight into the caller's data buffer instead of into a CachedFrame. Third, store rejects frames older than the stored one, so the fallback only ever hands out the newest frame by stamp.

I considered keeping receiveStep, but its habit of writing the host's record to the outputs even on failure gets in the way. The cached frame should go into data directly, and I still want the host's bytes past the cached length to reach the caller as before. So receiveFromHost hands out only on success. The caller keeps the zeroed HalTimedFrame, and on failure either overlays the cached frame or calls handOut itself. The receive-new path does the same without the fallback, which keeps its old behaviour. Both are inline, so the hot path pays no extra call.

There is an aliasing bug in the old plain receive that I fix along the way. It dereferences *messageId again for the cache lookup after receiveStep has already written into data. If the caller's ID lives in that same buffer, the lookup uses the wrong key. I read the ID once into a FrameKey before any output is written.

On the send side, canSendMessage picks FD flags for lengths over 8. A remote frame that long is something the bus cannot carry. I compute the flags first and check canframe::BusCanCarry. If it fails, I return HAL_ERR_CANInvalidBuffer without calling the host. The length check against the parameter range stays in front of this.

The fuzzer's reference model needs to follow the new behaviour: the newest frame by stamp, at most kMaxKeys keys, and a single warning when a key is refused. It also links against the testing header now. Tests should pin down several cases. An oversize remote frame is rejected and never reaches the host. A messageId that aliases data still finds its cache entry. An older stamp does not displace a newer frame, while an equal stamp does. Host bytes beyond the cached length survive the fallback. The full-cache warning fires exactly once, and a receive of an uncached ID past the limit still succeeds from the host.